Ending the reader from outside (SIGTERM, SIGHUP, Ctrl+C, a logout) is unreliable. If the settings dialog is building font data, the dialog is closed under the running job. Any warning or question raised during the close waits for a click nobody will give, so the program never exits. It should close as Alt+F4 does: stop a running font data job as the abort button would, report box texts on standard error, and answer questions "no". Separately, a command-line path that exists but is not a regular file (a folder, a FIFO) should say it cannot be read, not that it is missing.

Today the session-end code closes up to 8 active modal widgets in turn and then calls the close callback. That is fine for a plain box. It is wrong for the settings dialog during a font data run, because TForm2::Button8Click keeps working after the dialog closes: it shows a result box, resets the progress bar and calls SetCreating(false). Worse, every MessageBox the close path reaches opens a real QMessageBox and blocks on it. I want one entry point on TForm1, EndSession, that owns this decision. It sets endingSession_, then walks the modal widgets with the same bound of 8. If it finds Form2 with Creating() true, it sets AbortFlag to 1 and returns, which stops the run after its row just as 中止 does. Otherwise it closes the widget and finishes with MExit1Click.

To resume afterwards, Button8Click calls owner_->FontDataRunEnded() at its end, and I make that call EndSession again only when endingSession_ is set. That pass finds the dialog no longer creating and closes it. MessageBox checks endingSession_ first. It prints caption and text to stderr and returns Cancel for Confirmation and YesNo, Ok otherwise, so the "aborted" box and any save question go through without a user. MEnv1Click must not run RefreshAfterSettings once exec() returns because of a close, so it returns early when Closing is set.

OpenFromCommandLine already refuses anything that fails isFile(). I only change the message: kMsgCannotRead when the path exists, kMsgFileNotFound otherwise. The same split applies in the bookmark and title-screen paths elsewhere. Tests should check that a folder argument warns "cannot read" and returns false, and that a YesNo box during ending returns Cancel without showing. They should also check that EndSession during a run only sets AbortFlag, and that the window closes once the run reports its end.